Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with the AppFixture header sitting after ScreenKit and the BulkChangeScreen header ahead of NumberEdit. Some lines run past the column limit, and brace-initialised tables are aligned by hand. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

This file, the bulk change tests, has drifted from the house style in the same ways as its neighbours. The includes put screens/products/BulkChangeScreen.h before screens/common/NumberEdit.h and tests/support/AppFixture.h after ScreenKit.h. The `field` helper template spreads its template header and signature over two lines. The loop over the eight disabled field names and the `EXPECT_EQ` on the "Fiyat Bilgisi Boş Olamaz." notice are both too long for one line. The expected statement list in StatementsRunFieldByFieldOverTheMarkedProducts is hand-laid in rows of three, one row per field. The product card, message card and product list tests have the same kinds of drift, so I am treating this as one formatting pass over the tests rather than a fix to this file alone.

The cause is that these files are laid out by hand rather than as the formatter lays them out. Sorting the includes alphabetically puts screens/common before screens/products and AppFixture before CatalogueRows. I expect that to be harmless, since each header should be self-contained, but it is still worth confirming that nothing builds only because of the old order. The rest is whitespace: the template header joins its signature on one line, the long for-range and the long assertion break after the colon and after the first argument, and the brace tables are refilled to the column limit.

I could fence the hand-aligned tables with formatter-off markers to keep their visual grouping. The Price, Tare and Label rows of expected statements and the NumberEdit case tables in the card tests read well that way. I am choosing to accept the formatter's layout instead. Markers scattered through the tests are one more thing to maintain, and the point is that reformatting becomes a no-op everywhere. The cost is that the statement list no longer breaks at field boundaries. Each element still sits in the same position, so the comparison against `BulkChangeSave::plan(in, {7, 3, 5})` is unchanged: price for 7, 3, 5, then tare, then label.

The cases to watch are the ones where reflow could alter meaning. Braced initialisers must keep their element order and grouping. The message card assertion that keeps its extra parentheses around the QStringList must keep them, because the macro needs them. No string literal may be split or touched, since the Turkish notice texts are compared exactly. Beyond the files already in this pass, any other test or source file with the same drift probably needs the same treatment. That still needs a look.

There is no new behaviour to pin down, so the test for this work is the existing suite. Every test should still compile and pass with identical expectations. A second run of the formatter over these files should leave them byte-for-byte unchanged, which is what shows the pass is complete and stable.